The print button in the viewer and the command-line print and diagram commands each work out the moves, handicap and header text on their own, so their output can drift apart. A record should print the same from either place, matching what the viewer shows.

Right now `PrintFromViewer` takes the board, a ready-made `TGamePInfo` header and a handicap. It pulls the main line with `GetMoveList(board.LastMove())`. The command-line print path gets its moves from `RecordMoveList` on the record, masks `info.handicap & 0xFF` itself and calls `MakePrintHeader` separately. The diagram command repeats that moves and handicap logic. That makes three places deciding what gets printed. A damaged record that plays on an occupied point could probably come out differently in each. I want one value carrying moves, handicap and header, built from a record by `RecordPrintSource` and from the viewer's state by `ViewerPrintSource`. `PrintFromViewer` then takes just that value, and its header includes `PrintSource.h` instead of the board and game-info headers.

Every caller has to switch over. That means `printBtnClick`, `RunPrint` (both the PNG page-count probe and the real print) and `RunDiagram`. The old `RecordMoveList` test moves into a new test for the shared source. That test should pin several things. Refused moves on handicap stones and off-board moves are left out. A move onto an occupied point is skipped and play goes on. With a handicap, `GameTerms` shows the handicap text, not the komi. An even game keeps the komi.